A subject with a long run of spaces, such as "Ready", then some two hundred spaces, then "now", is not covered by the header folding tests. It probably folds into lines that hold nothing but spaces, which RFC 5322 forbids and which some readers mishandle. The subject should fold only in front of a word and still unfold to exactly the text typed. The mail message no longer carries carbon copies, so the whole-message tests should stop building or expecting a Cc header and should check only To and Subject.

The subject folding test, foldsLongSubjects, already has rows for runs of spaces at fold points, one very long ASCII word, long UTF-8 text and emoji only. None of them has a run of spaces longer than a whole line. Splitting the subject on single spaces turns such a run into many empty tokens. fold() joins tokens with one space and breaks before the next token, so it probably lets a folded line be made only of spaces. The fix in the message code keeps a run of spaces attached to the word after it, so a fold can only come before a word. I want a row that makes this happen for sure: "Ready", 200 spaces, "now". 200 spaces is well past the line length, so the run cannot fit on one line.

This test should check two things. First, unfolding must give back the subject exactly, with every space kept. Second, no physical line may be blank or spaces only. If I only checked line lengths, a fold made only of spaces could still pass. I need to check that the existing checks in foldsLongSubjects cover the spaces-only case. If they do not, I should add that check to the test body so the new row actually tests something.

The second part follows from the message code no longer having setCc. buildsWholeMessage_data has a cc column, and the test calls message.setCc, so the call no longer compiles. I drop the column, the QFETCH and the call. The "copy, no subject" row becomes a plain "no subject" row. It still sends to ann@example.com with an empty subject and expects only a To header, which confirms that no Subject field appears. The "to and subject" row stays the same apart from losing its empty cc list. It still checks that a CR LF sequence in the subject cannot inject a Bcc header.

The "blind copies only" row expected "To: undisclosed-recipients:;" when both To and Cc were empty. Recipients now come only through To, so that row belongs to the old recipient model, and I remove it. I should still check whether an empty To can reach MailMessage by some other path. If it can, the undisclosed-recipients output needs its own test rather than disappearing along with this row.